Blocks made by the process block (the per-process cgroup drop) never reach the block log. Only address rules show up there, so a user who blocks a program cannot see what it tried to reach. Each such block should appear in the log like any rule block. It should be named after the program that owned the socket when that can be found, with a generic process-block name otherwise. This needs the log entry to record the machine's own address, port and IP protocol, which the console already ignores.

Right now the nflog callback parses the prefix into a rule index and a direction. It then asks the lookup for a `_FirewallRule` and returns early if the lookup refuses, before it looks at the payload at all. The lookup only knows how to index `m_rules`. A process-group block carries no index into that table, so it probably fails there and is silently dropped. Even if it passed, `MakeRecord` keeps only the remote side: `blockedAddress`, `blockedPort` and the protocol in a local variable. Nothing remains to match against the socket tables and find the owning process.

I'll have `MakeRecord` also fill `localAddress`, `localPort` and `protocol` in the record. These sit in bytes that used to be unused, so the 200-byte layout and the offsets the console reads stay put. The local side mirrors the remote one. For incoming packets the local address is the destination at offset 16 and the local port is the second port field. For outgoing packets it is the source at 12 and the first port field. Ports stay in network order. The port copy keeps the existing guard: TCP or UDP, a first fragment, and at least 4 bytes past the header. A later fragment therefore leaves `localPort` at zero, which the owner lookup treats as unknown.

The callback then builds the entry first, with an empty rule, and calls the lookup with the whole `_FirewallRuleLogRecord`. The engine can read the protocol and local port and write the rule itself. I considered adding a separate process callback, but passing the record keeps one lookup path for both kinds of block. The cost is that payloads for unknown rules are now parsed before being discarded, which is cheap.

Elsewhere, the `RuleLookup` type has to take the record. The engine's lambda must assign `record->rule`. `ParseLogPrefix` probably needs a look so the "process" prefix maps to `kProcessRule`. Tests should pin down the following. The local address and port land on the right side for both directions. `protocol` is set even for ICMP. A non-first fragment leaves both ports zero. A lookup that returns false writes nothing and does not bump `m_written`.